A structure-only load, which the lock job uses to check a file it has written, still parses every object in the file and passes over all stream data. Only the pages and the password verdict matter for that check. The load should read just the cross-reference data, encryption, catalog and page tree, and check that every listed object begins at its recorded offset. Files with wrong offsets should still be refused, even for objects no page uses.

Today SetStructureOnly makes later loads parse every object and walk over stream data with the same checks. Stream data is not kept and strings are not decrypted. So the encrypted-file test could fetch the page's /Contents from ObjectStore, find a stream with no Data, and expect the Title to equal "Secret title" only when object streams were used. For a check that only asks about pages and access, that is too much work. Large string-heavy files make it worse, because strings are scanned byte by byte. Separately, I'm moving the scan up to the next backslash or delimiter to memchr in ScanStringRun.

The plan is to load only what structure needs: the cross-reference, the security handler, the catalog and the page tree. That would go through a ReadPageTreeOf helper. On its own, skipping objects would drop the offset validation that full parsing gave for free. So CheckObjectHeaders verifies that each entry placed at an offset starts there with its own number, generation and "obj", and throws EPDFFileCorruptedError if not. The edge case is object streams. They are read whole along with what their objects refer to, so the contents object may appear in the store. The encrypted test should expect the /Contents reference to be absent from ObjectStore only when c.objectStreams is false. A new test should check three offsets for an object no page refers to: the correct one, one inside the object, and one before its header. Only the first should load, and it should still leave /Contents unread.